The confirm dialog's preview skips any file it cannot make a picture of, but those files are still sent. The position counter then reports fewer items than will actually go out. Every file to be sent should have its own place in the preview, with an empty preview where no picture can be made, so the count matches what is sent.

Right now CShowEmailImage::Initialize walks the file list and pushes a picture onto m_pictures only when MakePicture succeeds. Null entries in the list, and files that yield no picture, simply drop out. Since Count and GetCurrentPicID work off m_pictures, the "position of count" display undercounts whenever something fails. I could keep a separate file count next to the pictures, but the stepping logic (CanForward, StepBackward, m_nIndex) already indexes m_pictures. Keeping one slot per file, with a null picture where none can be made, keeps position and count aligned with no extra bookkeeping.

With nulls in the vector, Uninitialize must skip them before calling Release. SetImgcPict probably ends up passing null to SetPict for those slots, so I need to check that it shows an empty preview rather than misbehaving. The header comments describing the behaviour also need updating. A test should feed a list with an unreadable file and a null entry. It should check that the count equals the number of files, that stepping onto those slots works, and that teardown does not crash.